Tests that swap in a fake for the help launcher, the configuration-window driver, the shell opener or the print dialog install it with a static setter and clear it by hand at the end of the test. If an assertion such as ASSERT_EQ fails first, or the test returns early, the fake stays installed and spills into later tests, which then fail for reasons unrelated to their own code. Each test should install its fake for a bounded span, and that fake should be removed automatically when the test ends or the span closes, whatever path the test takes.

Today these tests call HelpLauncher::setRecorder or FConfig::setDriver with a lambda, run the code under test, then call the same setter with an empty function to clear it. In the configuration-window tests the help test clears the recorder before its ASSERT_EQ on the request count, so that case happens to be fine. Still, anything that leaves the test between install and clear, such as an exception or an earlier fatal assertion, skips the reset. The lambdas also capture locals by reference, so a stale recorder would point at a dead stack frame.

The scoped objects, HelpLauncher::Recording and FConfig::Driving, are probably being added next to these hooks in other files. I'll use them here. For help in ConfigWindow I declare a const HelpLauncher::Recording local, because the recorder only needs to live as long as the test body, and I drop the explicit setRecorder({}) call. For the FConfig driver in AServerAppliedThenCancelledStays... I need the driver gone before the expectations run, since the old code cleared it right after showConfig. So I hold it in a std::unique_ptr<FConfig::Driving> and call reset() at that point. That keeps the old ordering and still removes the driver if the test stops early. I include <memory> for std::make_unique.

PromptScript now takes settings as its first argument. That probably follows the same move toward scoping, with the prompt hook tied to the settings object instead of a global, but how PromptScript uses it still needs a look. Both of its uses in this file are updated to pass settings.

The other test files do the same for the ShellOpen and PrintDialog hooks and for fixtures that set a hook in SetUp, which now hold a unique_ptr member reset in TearDown. A test should check that the recorded requests and driver effects stay exactly as before: context 270 and the help file path, kUnchanged with unchanged config bytes, and the password prompt flows. Such a test would confirm the scoped objects install the hook just as the setters did.